TopSession stores its own copy of the notification center even though only the constructor needs it, to forward auto-refresh interval changes. The stray member is misleading and probably draws an unused-field warning. The session should drop it, and interval changes must still re-time the refresh.

Right now the constructor copies environment.notifications into notifications_. Its only use is as the capture for the observer on settings::kAutoRefreshInterval, which posts notifications::kRefreshIntervalChanged. After that the environment is moved into KorvelManager::create, and the session keeps a pointer it never touches again. I want the lambda to capture environment.notifications directly and the member to go away. Keeping the member and silencing the warning would leave a reference that suggests the session talks to the center itself, which it doesn't.

The one ordering hazard is the move. The init-capture copies the pointer when the lambda is built, and that happens before std::move(environment), so the observer still holds a valid center. The member declaration also has to come out of the header. The remaining initializers (defaults_, dispatch_, hostNames_) still need to match the declaration order there, to avoid reorder warnings. A test should change the interval setting after construction and check that kRefreshIntervalChanged is still posted.